When a test fails because of a setting, the testbench often gives no hint about which setting to fix. One case is a layer group that contains the network's data layer. There algAlloc refuses the group and the only output is "ZARN algAlloc returned with error!". Another is an output file that cannot be written, which shows only a failed write with no hint whether outData was ever set. Users then have to guess. In both cases the testbench should name the data layers in that group and say why such a group cannot run. It should also point at the unset or wrong file-name setting.

Today tbRunInstance calls fxns->algAlloc. On a nonzero status it prints "ZARN algAlloc returned with error!" and returns, with nothing more. A common reason for the refusal is that the chosen layersGroupId includes a layer of type ZARN_DataLayer. The library runs no data layer, because it only stands for the input frames. After the failure I will walk network->layers, bounded by both numLayers and ZARN_MAX_LAYERS so a corrupt count cannot overrun the array. I will collect the indices whose type is ZARN_DataLayer and whose layersGroupId matches the one under test. When any are found, I print a line with the group id, the indices (singular or plural wording), and the network file. I only print the note when such layers exist, because algAlloc can fail for other reasons. I put it after algAlloc rather than blocking the call in advance, so the library's own verdict stays the one that counts. I build the list with std::string, which needs the string header.

The output path also needs attention. When writeOutput is set and tbWriteOutput fails, writeStatus becomes -1. If by then the output file has been marked unwritable, I call tbReportUnsetName on stderr for "outData". That tells the user whether the name came from a parameter file or is only a default. This matches the calls the other sources get for inData and netBinFile, using the record of set fields that the parameter reader keeps.

Tests should pin down exact stdout and stderr for a group holding one data layer and for one holding two, including the wording that switches with the count. They should cover the unwritable outData case. They should also check the exit status and that no stray files are left behind.